When a very long paragraph is cut into parts for display, the part not yet shown stays as one hidden paragraph that can be megabytes long. A caret put there meanwhile, at the end of the text or on a word found there, is measured with all of it when it is set and at every blink, which makes the editor sluggish. The hidden rest should be in pieces of about a part too, with page counts, selection and saved text unchanged.

Today prepare() hides a paragraph to be cut with setVisible(false), and cutOn() splits one part off the front each step. The header comment admits the problem: the hidden rest is one paragraph until it is cut, and Qt measures a caret's whole paragraph, so a caret there pays for all of it. My fix is to split the hidden paragraph at once, in splitInPieces, into pieces ending at a blank found between kPartChars/2 and kPartChars. It stops when the remainder is at most twice a part, or when no blank is found, so a long stretch without blanks stays whole as before. The splitting runs inside one edit block with undo suspended. split() now returns the block after the cut and takes a flag for whether the new piece is shown.

The line breaks must still come from one layout of the whole paragraph. So partEnd() measures the total hidden length through restLength. cutOn() first joins the following hidden pieces back into the current one with the new joinNextPart, until the part's end is reached, or all of them for the last part. This joining carries the bottom margin and the page break over, and joinParts then reuses the same helper. A test should check that no block is much longer than a part while cutting, that a caret at the end works, that the page count matches one uncut layout, and that the saved text round-trips.